Long lines wrap only in the judges' listing. That listing's print routine measures each line against the page width and carries an over-wide line onto further lines, breaking at a tab or blank. Every other listing printed through CanvasListing still has long lines cut off at the page edge. The wrapping should be part of the shared listing printer, so that any listing, on paper or as PDF, keeps all of its text. The judges' listing should print exactly as it does now.

Today the judges' print function does its own layout work before printing. It takes the device's logical DPI and the paint rect. From these it computes the usable width less bodyLeft, builds QFontMetricsF on the device, and sets a tab stop of 80 pixels per 96 dpi. It then passes the result of fitted() to CanvasListing. The helpers printedWidth and fitted are also declared in this module's header. The flaw is that wrapping is a property of how a listing prints, not of this one listing. Any other caller of CanvasListing::print gets clipped lines.

I am moving printedWidth and fitted into an anonymous namespace in the CanvasListing source, together with their explanatory comments. CanvasListing::print will wrap lines_ into a local list before paginating. It already has metrics, printable and bodyX in hand, so the width is printable.right() minus bodyX, and the tab stop comes from the device's logical DPI. Pagination then has to iterate and index that local list, not lines_. Otherwise wrapped continuation lines would be lost or the page count would be wrong. The judges' print reduces to building CanvasListing from layout() and the raw lines. Its header drops the two declarations, and the comment on CanvasListing::print should mention the wrapping.

The edge cases stay as fitted already handles them. A single word wider than the page prints unbroken. Continuation parts start at the first tab stop, with leading blanks stripped. A test should print a listing with one over-wide line through CanvasListing directly. It should check that the page count and line count reflect the extra lines, and that a short listing is unchanged.